Opening a large .xlsx today means reading the whole first worksheet into memory, shared strings and all. Very big sheets, or packages built to inflate, can use up the process's memory before anything is shown. The wanted outcome is that a sheet too large to hold is read again from the file as rows are asked for. It must give exactly the same cell text as the in-memory sheet, whether rows are read forward, backward or out of order. Shared strings also need to be held compactly and read back whole, including very long and empty strings.

Right now XlsxBook::ReadFirstWorksheet finds the workbook part and its relationships, reads styles and shared strings, and then calls ReadSheet, which builds the whole SheetData. ReadSharedStrings reads the whole part into a string with parts_->Read and pushes each decoded item onto a vector of strings. So memory grows with the sheet XML, with the decoded cells and with one heap string per shared entry. Nothing puts a bound on the number of strings a package can declare.

I'll split loading from cell reading. Load reads everything except the cells and returns the sheet part's name. CellText becomes public, so a sheet that streams can format cells on demand using the same rules as the held one. Shared strings move into a StringTable that packs text into blocks and gives any string longer than a block a block of its own. Its capacity is the larger of a million and a sixteenth of the sheet part's declared size. That follows from a use taking about 20 bytes of XML, so the limit is tied to what the sheet could plausibly refer to. ReadSharedStrings reads through a PartStream into XmlCursor, so the shared-strings part is never held whole. ReadXlsxMemory and ReadXlsxParts take a cellsHeldInMemory threshold. At 0 they always stream, which lets a test force streaming on a small file. I could instead keep one vector and just cap its length, but one heap allocation per string is the cost I want to remove.

The fuzzer's part source has to implement Open. Handing out 13-byte pieces means the XML reader sees every kind of markup split at its buffer's end. The fuzzer should then read each input both ways and compare. The bench gets a row generator, a hostile-input mode, and CPU time in its report. That report also covers refusals: a WorkbookError is printed along with the time and peak memory.

In the tests, I'll build a 300-row sheet with three columns: text, a date, and a number with a #,##0.00 format. Every seventh text cell is empty, and row 151 is left fully blank. I'll read it once held and once with cellsHeldInMemory=0. UsedRowCount and UsedColumnCount must still be 300 and 3. The check compares columns 1 to 4 for rows 1 to 301 forward, then backward in steps of 3, then at jumps like 1, 299, 2, 100, 37, so rereading and seeking backward are both covered. The A1-style lookup should also work on the streamed sheet. For StringTable, I'll use 300,000 Cyrillic strings with a 3 MiB string and an empty one inserted. The test checks size() and that every index reads back byte for byte.